Code that now reports failures through mw_failure has no way to word a message from a format with arguments. Formatted errors like "Cannot write the fast-import stream: %s" or a refusal naming the repository root need that. Such messages must still be cut at the same length the old 2048-byte error buffers cut them, so long paths or git output read the same to both the library and the tool.

Today failure.cpp can build a message failure only from a finished std::string through failure_of_message, or from an errno through failure_of_errno. The callers moving off char *err / size_t err_size, such as fast_import_stream::fail_sink and refuse_commands_on_notes, used write_message with a printf format. Without a formatting entry point each of them would have to assemble its own string, and none of them would cut at the old buffer size. I want one variadic helper, failure_printf, that formats into a stack buffer of kMessageLimit + 1 bytes with vsnprintf and hands the result to failure_of_message. vsnprintf truncates for me and always NUL-terminates. With kMessageLimit at 2047 the cut matches a 2048-byte buffer. I also want the printf format attribute so mismatched arguments get caught at compile time.

The header needs cstddef for size_t, and this file needs cstdarg and cstdio. A test should check a plain formatted case and an empty string. It should also check a 3000-byte path that is cut to exactly kMessageLimit bytes, with the kind set to message and user_message equal to library_message.